Syncing a folder's writes to disk is a file-writing concern, yet it sits among unrelated formatting and rounding helpers. Writers using TVxFileSync::Later have to look in two headers. Callers should find the folder sync beside the file-writing functions it completes.

Today helpers.h declares SyncFolderToDisk next to DurationText and the rounding functions. The helpers source implements it by opening the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calling syncfs, and closing the descriptor. It returns false when the open fails or syncfs reports an error. That is also the only reason that file includes QFile, fcntl.h and unistd.h. The file-access header's own comment on TVxFileSync::Later sends readers to helpers.h, so the one function that finishes a Later save lives away from the writers that depend on it.

I am moving the declaration and its comment out of helpers.h and dropping its line from the header's summary. I am also deleting the definition and the includes that only it needed. In the file-access module I am listing SyncFolderToDisk in the summary and pointing the TVxFileSync comment at it "below". Its meaning stays the same: one wait for many files before the vouching file is written. Every caller that included only helpers.h for it still needs checking, so it picks up the new header. A test should pin down that the function still returns false for a folder that cannot be opened and true after a successful sync.